The command-line tool can move the Klingport phone book only as a .kpb file. That format suits the program but not the people who edit the book, who would rather keep it in a spreadsheet. "lesen" should be able to write the phone book as a CSV table, using the user-facing option --csv. "speichern" and "vergleichen" should accept such a table in place of a .kpb file. A broken table should be rejected with a clear message naming the row and column, before the device is touched. The help texts and existing error messages should mention the new option.

Today the command table knows the options Port, Kpk, Kpb, Abbild, Sekunden, Roh, Sicherung and Trocken. Each is a bit in the Option enum, and each command's optionen mask decides which QCommandLineOption the parser registers. "lesen", "speichern" and "vergleichen" all allow Kpk, Kpb and Abbild. AufrufLesen copies the values into the Aufruf struct through the wert helper, which presumably only reads an option the command allows. It also refuses --sicherung together with --kpk, --kpb or --abbild, because a backup fills the abbild slot itself.

A table format needs its own option, so I add a Csv bit at 256, the next free power of two after Trocken's 128. It gets a "csv" QCommandLineOption taking a DATEI value and a csv field in Aufruf. I deliberately keep it separate from --kpb rather than guessing the format from the file extension. Guessing would make "lesen --kpb buch.csv" silently write the wrong format. A separate flag also lets one "lesen" run write both the .kpb and the .csv. The new bit goes into the masks of the three commands that handle files, and into the eigene array so the parser registers it only where it is allowed. The help texts for lesen and speichern should say that the phone book can also be a .csv table.

On the argument side, the --sicherung check has to include csv. A backup is a whole image, and mixing it with a phone book table makes no more sense than mixing it with --kpb. Its message then names --csv too. The other conflicts belong where the files are read, in dateienLesen. There --abbild must also reject --csv, and --kpb together with --csv must be refused, since both are the phone book and picking one silently would hide a mistake. When only a table is given, I load that file and parse it with TelefonbuchAusTabelle instead of TelefonbuchAusDatei. A parse error then reports the csv file's name rather than an empty kpb name.

Elsewhere, Kommandozeile::speichern gains a csv parameter, and the "wiederherstellen" call passes an empty one. The check in lesen for "nothing to write" counts csv as well, and "lesen" needs to write TelefonbuchAlsTabelle of the book it reads from the image. vergleichen presumably goes through the same dateienLesen and needs aufruf.csv passed along. Its "Vergleichen braucht …" message should list --csv. I still need to check that every call site of dateienLesen is updated.

Edge cases: someone naming --csv on a command whose mask lacks the bit should get the parser's usual unknown-option error, as with the other options. An empty --csv value behaves like an absent one, because everything tests isEmpty. A table with a bad cell, such as a Türstation of 12, must fail with exit code 4 and a message naming the row and column, before the device is contacted.

Tests should pin down several things. "lesen --csv" writes exactly TelefonbuchAlsTabelle of the device's book. "speichern --csv" with that same file leaves the device image unchanged. Because that store makes one more backup, the expected count of the "sicherungen" listing rises by one. A broken csv under "vergleichen" produces the row-and-column message. The extended "Vergleich ohne Datei" message should be compared word for word.